When a page is halftoned with per-ink conversion instances next to the main instance, each conversion instance builds its own copy of the colour-conversion LUT (types 3 and 4) from the resources. It makes the same table again for every instance, which wastes memory and setup time. The conversion instances should read the main instance's colour LUT directly. That only works if the table stays unchanged while several instances read it at the same time, and if it is freed once, by the instance that owns it. The halftoned output must stay the same.

Today a LUT slice (JFKZRAS2LutSlc) holds only a pointer to its LUT and a type. Creating a slice always builds a new table, and JFKDeleteZRAS2LutSlc always frees it: colour data for types 3 and 4, GRYX data for type 17. The header says slices come from JFKCreateZRAS2LutSlc or the debug-only variant. So when a second data set is made for a conversion instance, it probably parses and builds an identical colour LUT from the same resources. I want that set to point at the owner's LUT instead.

The catch is ownership and writes. Delete would free the owner's table twice. JFK8SetZRAS2LutSlcCopyAdditionalLUT and JFKSetZRAS2LUTSlcPatternDitherUpperValue both write into the colour LUT, and those writes would race with the owner's halftoning. A reference count would fix the freeing, but the writes would still be there. A plain flag on the slice is simpler. The struct has four spare bytes after the uint32_t type, so it stays 16 bytes and the static_assert still holds.

With a shared flag set, delete skips freeing the colour data but still frees the slice. Copy-additional-LUT refuses with 1. The pattern-dither setter stores nothing and returns 1 only when the owner already holds the same value, so a mismatch still shows up as a failure. I also need a share constructor. It returns null for a null slice, a GRYX slice, or no memory. It does not cover GRYX because only colour LUTs are worth reading across instances, and the delete path for GRYX stays owner-only. The normal wrap path must set the flag to 0 explicitly, since the memory comes from an allocator.

In the data-set builder, the caller passes an optional source set. A slice is shared only when the source slice exists, has the same lutType, is itself not shared (so there are no chains that depend on an intermediate owner), and the type is 3D or 4D. Otherwise the slice is built as before. The caller has to guarantee the owner outlives the sharers, and the comment needs to say so. Tests should check two things. Every conversion instance's lutSlc[0]->lut equals the main instance's. A sharing instance must halftone the same rows as an owner, even when both run side by side.